The chunk-reading tests have grown repetitive. The memory-reader test for the main chunk and names walks through a second, redundant name and carries assertions that add nothing, and its generic title does not say what it protects. I want this test (and similar ones across the suite) trimmed to the checks that matter, with a name that states the behaviour. It should stay easy to read and still catch regressions in name truncation and bounds handling.

Today `MainChunkAndNames` builds an image with three names. It checks that `ld_chunk_main_mem` returns the image size and leaves `ld_read_pos` at 6. It reads "Abcdefghij", keeping nine bytes and leaving the tenth untouched, and the position ends at 17. It then reads "Abcdefgh" with no assertion at all. Next it truncates `ld_image_size` to 27 so that "Q" gets cut, and finally checks that a main chunk one byte longer than the image returns 0. The middle name adds nothing. The position check after the main chunk also isn't what this test is about. I'm dropping both and renaming the test after the two behaviours it really pins: names keep nine bytes, and they stop at the image end.

Without the middle name the offsets move. "Abcdefghij" and its NUL still run from 6 up to 17, so "Q" now starts at 17. With `ld_image_size` set to 18, the name read has to stop at 18 and must yield "Q" followed by NULs in the nine-byte buffer. That confirms the cut is honoured and not run past. The closing case stays: a main chunk longer than the image returns 0. I'll fold the remaining comments onto their lines so the test reads top to bottom. Related tests elsewhere get the same pruning.